The start-up benchmark compares the editor with a bare Qt main window, but today it can only time each whole process from spawn to exit. That total includes shutdown and teardown, which hide the part that matters: how long until the first window is painted, and how much CPU was used to get there. The baseline program should report both figures for its first paint in the same way the editor does, so the two can be compared like for like.

Right now the baseline installs an event filter. On the first Paint event it sets m_done and posts a zero-delay single shot that calls QCoreApplication::quit, and it reports nothing. The benchmark is being changed to spawn each program itself. It puts the CLOCK_MONOTONIC time in nanoseconds, taken just before the spawn, into ORX_EDITOR_QUIT_AFTER_FIRST_PAINT, and then parses a "first_paint wall_ms=… cpu_ms=…" line from the child's stdout. The editor's AfterFirstPaint callback is gaining exactly that print. The baseline has to emit the identical line, or the benchmark's sscanf fails and the run is marked not ok.

I'll keep the existing deferred single shot and move the measurement into the lambda, then quit, so both programs sample at the same point after the paint. I'm copying the editor's code rather than sharing a helper. The baseline is meant to stay a bare Qt program, and the two copies are small.

A few details need care. I need time.h for clock_gettime and cstdio for printf. Output has to be flushed before quit, because stdout is a pipe and would otherwise be fully buffered. If the variable isn't numeric, for example an empty value, toLongLong fails and the program just quits silently. The benchmark itself is the test: every run must exit 0 and give two parsed numbers.